The test that checks which new file names are refused covers the C1 control range only at U+0081 and U+009D. It never tries the range's last code point, U+009F, so a check that stopped one short would still pass.

I want that upper edge covered. I also want the accepted names and the too-long names each checked in one place, so the length limit is explained once and a failure on an accepted name says which name it was.

Today RefusedNamesGetTheirCodes tries two C1 controls, "\xc2\x81" and "\xc2\x9d". Neither is the end of the range. The no-break space, U+00A0, is checked as accepted, and it sits just past the end. So the boundary is only half pinned: a check that refused U+0080 through U+009E but let U+009F through would go unnoticed. I am swapping U+009D for U+009F. Then the last refused code point and the first accepted one sit next to each other in the test. U+0081 stays as the low-side sample.

The accepted and too-long cases are currently separate EXPECT_EQ lines with the reason in a trailing comment. I am gathering the accepted names (the no-break-space name, "COM5 - ok", and 251 'a's) into one loop that streams each name on failure. That matches how the bad and reserved loops already report. The too-long names (252 'a's, and 126 'å's, which take 252 bytes in UTF-8) go into a second loop. I am leaving that loop without the name in its message, because a run of hundreds of letters tells little. One comment above the loops states the limit: 251 bytes, and 252 bytes spread over 126 characters, each with ".mp3" added. This keeps clear that the limit counts bytes, not characters. No expected code changes: accepted names stay kOk, too-long ones stay kBadFileName, and reserved ones stay kAccess.